Combo boxes with long entry lists make the editor windows slow. Each time a window is activated or resized it lays out its boxes again, and every time it measures the text of every entry in every box to find how wide the box has to be. The width a box asks for should be remembered and only worked out again when its entries, its list or its font actually change. Layout then stays quick. The answer must match what a full measurement would give: entries added, renamed, removed or cleared, a new list, or a larger font must all be reflected.

Right now core::WidthForEntries works out a box's width by measuring every entry's text with the box's font metrics on every call. Shaping text is the expensive part of that. A window calls this for each of its boxes whenever it is activated or resized, so a box with many entries pays the full cost over and over while nothing has changed.

I want two things. First, a cheaper way to find the widest entry. I can add up per-letter advances, caching each letter's advance in a hash, which gives an estimate for every entry. I sort the entries by that estimate from largest down and shape only the entries whose estimate plus an eighth (plus a small constant) still reaches the widest real width found so far. The margin covers kerning and ligatures, where the true width can be larger than the sum of the letters. Second, I want to keep the result with the box in a small QObject parented to the box. I drop it when the model emits changes, when the box's model is swapped, when the font differs from the one stored, or when the model column changes.

The cache is the risky part. Every change path has to invalidate it. Adding and removing rows, renaming with setItemText (which goes through dataChanged), clear(), setModel to a different model, and a reset on that new model such as QStringListModel::setStringList all have to count. The memo compares the box's current model with the one it is watching and rewires its connections when they differ, and I track the watched model with a QPointer. A font change has no model signal, so I compare the font on each call.

The estimate is also a risk. If a narrow-but-long string gets ranked above the truly widest one, the loop must not stop before it reaches the widest. Breaking only once an entry's estimate plus the margin falls below the widest measured so far handles this, because every entry still in reach gets shaped.

The tests should show the width tracking each kind of change. Asking twice gives the same value. Adding a long name makes the width exceed that name's advance. Removing it brings the original narrow width back. Renaming, clearing and refilling, switching to a QStringListModel and then resetting its list must each give the expected result. Doubling the font size must make the width larger. A second test builds entries whose letters differ a lot in width, such as wide Cyrillic, i's, l's, kerned "AVATAR WAVE" and an "ffi" ligature. It checks, in both list orders, that the box's width equals that of a box holding only the truly widest name, with no current item so the current text does not affect the result. The QStringListModel include is needed for the first test.